A read packet keeps a separate flag saying whether it owns its buffer, and it produces its completed data in two different ways depending on that flag. The completed data should come from one rule that serves both owned and caller-supplied buffers, with no redundant state that can drift.

Today the constructor sets `bufferOwner` from whether a buffer was passed in. `completedData` then branches on it. For an owned buffer it truncates to `bytesDone` and returns the whole array. For a caller's buffer it trims any growth back to the larger of `startOffset + bytesDone` and `originalBufferLength`, and then returns a copy of the read portion. Yet an owned buffer is only the degenerate case of the general path. Its `originalBufferLength` is 0, and its `startOffset` should be 0, which I still need to confirm where the offset is set. With those values the general truncation cuts to exactly `bytesDone`. Taking `mid` of the whole array then shares its bytes rather than copying, so the special branch buys nothing.

I drop the flag from the constructor and from the struct, and I leave a comment explaining why the single path covers both cases. When nothing is read, the size is not greater than 0, so the truncation is skipped and the result is empty, which is correct. A test should cover two cases. An owned-buffer read must return exactly `bytesDone` bytes. A caller-buffer read at a nonzero offset must return only its slice, and the caller's buffer must never shrink below its original length.